Every window test that reads and writes data files carries its own copy of the same scaffolding. Each one opens a clean window, makes a temporary folder, builds paths inside it, and drives Save As and Open through the window's buttons with the file dialog answered ahead of time. The copies differ only in button names and in what the helpers are called (saveTo/openFrom in some, saveAs/openFile in others). I want one shared base for data-file window tests, so each fixture only states its save and open buttons. That makes new file tests shorter and keeps the helpers from drifting apart.

Right now GasSizerFile derives from WindowTest and sets everything up itself. In SetUp it opens a frmGas into `w`. It keeps a QTemporaryDir `dir` and builds `path(name)` through QDir(dir.path()).filePath. Its saveTo pushes the file onto fake().saveAnswers and clicks "cmdSave", and its openFrom pushes onto fake().openAnswers and clicks "cmdOpen". Much the same code sits in the fixture data file tests, in the checklist template, in the booster/street pressure template and in the medical gas flow tests. The medical gas copy already calls saveThrough/openThrough with "CmdSaveAs" and "CmdOpen". The window type and the two button names differ between the copies.

So I want a template, DataFileWindowTest<W>, probably in support/data_files.h, since most of these files already include it. It owns `w`, the temporary folder, `path`, `saveAs` and `openFile`. A fixture names its buttons once in its constructor by calling fileButtons(save, open). I'd rather use constructor configuration than virtual methods that return the button names. The checklist template already did it this way, with member strings for openButton and saveAsButton, and one call in the constructor reads better than two overrides. The booster template currently passes the button on every call. Moving it to fileButtons("Command6", "Command5") takes that repetition out of each test. I'll put those two names in the header comment so readers don't have to look for them.

For naming I'm settling on saveAs/openFile, because more fixtures already use those names. In this file that means renaming every saveTo to saveAs and every openFrom to openFile. The same goes for the medical gas file. The QDir and QTemporaryDir includes come out here because nothing local uses them any more. QFile stays, because the missing-file test still calls QFile::exists. The fixture data file test asserts dir.isValid() in its SetUp. The shared SetUp should probably keep that check, so the fixtures that never asserted it gain it rather than the one that did losing it. I still need to confirm the shared SetUp actually makes that assertion.

There is one template subtlety. In ChecklistTest and BoosterWindowTest the base now depends on W, so `w` and `fileButtons` are dependent names and need `this->`. That's why typeAll changes to `type(this->w, ...)`. Non-template fixtures such as GasSizerFile can use `w` directly. The medical gas tests reassign `w = open<frmMEDADD>()` after discardAllWindows, so `w` must stay a plain, writable protected member and not something fixed at SetUp. The booster header also drops its include of the usage data window fixture. I need to check that no booster test relied on that include coming in transitively.

Behaviour should not change. Each helper still queues the dialog answer and clicks the same button it did before. The helpers that tests build on top of the fixture, sizerTexts here and boxes and shown elsewhere, stay as they are. The cancelled-open and bad-file cases depend on fake().reset() between iterations leaving the queued answers consistent. That works exactly as before, because openFile only pushes one answer and clicks once.

The existing tests are the check. The byte-for-byte save of a fresh window, the three-section round trip, the low-pressure record, the trimmed texts and the bad or short file cases all go through the new helpers. If they keep passing unchanged, apart from the renames, the base is shown to queue answers and press the right buttons. The missing-file case still pins that Open creates no file. I'll run the checklist, booster, fixture and medical gas suites too, since they all move onto the same base.